Every mouse, key or wheel event the widget forwards to the control repaints the whole grid viewport, even when nothing visible changed. Repaint only when something on screen actually changes. Also, when several grid widgets exist, scroll-bar syncing in one must not affect how another reacts to the user's scrolling.

Today `WidgetPrivate::deliver` runs the handler, catches exceptions, and then calls `view->viewport()->update()` unconditionally. Plain pointer moves therefore trigger full repaints. The update exists because the selection and a few display settings live outside the grid's change notification, while grid changes already queue their own sync through `gridChanged`. So I snapshot what can change outside the grid before the call: the selection anchors `rr0`, `cc0`, `RR` and `cc`, plus `fillMarker`, `FocusRect` and `HighLight`. I repaint only when that snapshot differs afterwards. I also recheck `dying`, since a handler may tear the widget down. A test should check three things: a no-op mouse move causes no update, a selection drag does, and changing `HighLight` does.

While in that code I also want to fix `syncingScrollBars`. It is a file-level static counter, so one view's sync suppresses `scrolledByUser` in every other `GridView`. I make it a member of the view. `syncScrollBars` returns early only before touching the counter, so a plain increment and decrement replaces `ScopedFlag`. A second test should check that two widgets scroll independently.